Three places in the text control each turn a stretch of the control's UTF-8 into working code-page bytes: the whole-document read, the block-by-block read, and the range read. Each one repeats the same steps, which are to encode to the code page and then, when soft breaks are on, strip the lone LFs that wrap long lines. Because the steps are copied, a fix in one place can be missed in another, and the three reads could drift apart. All three should produce bytes the same way, with the output unchanged.

Right now contentBytes, forEachContentBlock and rangeBytes each call codepages::encodeFromUtf8 with m_codePage and then call dropSoftBreaks on the result when m_softBreaks is set. They differ only in where the UTF-8 comes from. contentBytes uses SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. forEachContentBlock walks that buffer in chunks, and it pushes a chunk's end one byte further when that end falls between a CR and an LF, so the pair stays in one chunk. rangeBytes uses SCI_GETRANGEPOINTER. The conversion step is copied three times, and that is the only thing worth pulling out.

I'll add a private const helper that takes a std::string_view of UTF-8 and returns the encoded string with soft breaks dropped. It also needs a declaration next to markUrls in the class's private section. Each caller keeps its own pointer handling and its early returns: contentBytes still returns empty when len is zero or less or the pointer is null, and rangeBytes still returns empty on a null pointer. Each caller then hands its view to the helper. In forEachContentBlock the sink now gets the helper's temporary string instead of a named local. That is fine as long as the sink uses the bytes within the call and does not keep the view. I should check the callers for that. I'm not merging the three reads into one routine, because the chunking and the range pointer really are different.

The block read matters most here. Dropping soft breaks per chunk must give the same result as dropping them on the whole text, and the per-chunk call is unchanged, so behaviour stays as it was. A test should compare contentBytes against the concatenated output of forEachContentBlock, and against rangeBytes over the full span. It should do this with soft breaks on and off, and on text that has CRLF pairs and long wrapped lines.